Ported code that draws straight on the screen has nothing to call today. Rubber-band selections, inverted drag frames and focus outlines drawn across forms need a canvas covering the whole screen, and that canvas must show the program's own visible forms where they sit. Whatever is drawn on it should reach the forms underneath at once. A few small routines the old code also relies on are missing too: showing or hiding MDI client edges, reporting the operating-system name and release, and comparing two memory blocks. Without all of these, that code cannot be built or run unchanged.

This header declares drawing helpers in DrawUtils, such as StretchBltTransparent and PointInPolyRgn, and window helpers such as CenterWindow and MergeForm. Nothing here gives a canvas over the whole screen. Code that inverts a rectangle on screen while dragging has no target to draw on. We don't own the desktop, so a true screen canvas isn't possible. The honest version covers what this program shows: the visible forms at their screen positions. Other programs' windows stay out of reach, and the header comment says so.

I'm adding TScreenCanvas, derived from TCanvas. On construction it takes a picture of the forms, and it pushes drawing back to the forms underneath straight away. CreateHandle and FreeHandle take the picture and release it, since callers probably use those calls. SetOrigin makes a screen point the canvas's (0, 0) so callers can draw in client coordinates. The real work goes into a private TScreenSurface held by unique_ptr. That keeps the header light and lets the destructor be defined where the surface type is complete. Copying is deleted because two canvases over one surface would write twice.

On top of it I'm adding PaintInverseRect and DrawInvertFrame. Inverting a rectangle must work whichever corner comes first, and inverting twice must restore the picture. The frame is drawn Width times, each pass one pixel further in, and it leaves the inside alone. ShowMDIClientEdge becomes a documented no-op because sunken MDI edges don't exist here. GetWindowsVersion returns the system name and release, for example "Linux " followed by the kernel release. CompareMem compares the first Size bytes.

Tests should show a few things. The canvas reads a form's colour at its screen position. A fill that sticks out past the client area lands only on the part over the form. After SetOrigin, coordinates are client-relative. PaintInverseRect with swapped corners undoes itself. A two-pixel frame changes its edge but not its centre. GetWindowsVersion starts with "Linux ". CompareMem separates equal and unequal prefixes.